The print form decides what it is printing by comparing DataType against its own local kind constants. Other code tests raw type numbers such as 1, 2, 5, 6 and 7. The meaning of each log type should live in one shared place, so that printing agrees with browsing, exporting and deleting.

Right now PrintTrendSummary checks `DataType == KindInterval` to decide whether to print the interval header. PrintDataList uses the same test to choose between IntervalData and AlarmData as its GasListSource. The problem is that these constants belong to the print form alone. Meanwhile graphReport, PrintReport, the browse graph, the export code and the library deletion are being moved to the shared core::LogKind. If the print form keeps its own constants, the two vocabularies can drift apart. I could keep KindInterval and alias it to the shared value, but that would leave two names for one thing. So I will ask Kind() and compare it against core::LogKind::IntervalTrend.

The behaviour must stay exactly the same. An interval download still prints its name and start rows. Anything that is not IntervalTrend still reads AlarmData in the list. The null check on IntervalData stays as it is.

Kind() probably maps DataType through core::LogKindOf. I still need to check how it handles unknown numbers. A test should confirm that an interval download and an alarm download each print the same summary and list as before.